The registry opens any existing file at its path, as long as it is a regular file. The one rule is that it only creates a file when nothing is there. SQLite treats a very short file as an empty database and will write over it. So a stray or foreign file at that path can be destroyed when the registry is opened for writing. An existing file should only be used when it is empty or is already a real SQLite database. Anything else should be refused and left untouched.

Today CRegistry::Open adds SQLITE_OPEN_CREATE only when std::filesystem::exists reports nothing at m_path. The comment there says an existing bad file must not be touched. For reads it only checks is_regular_file. The gap is that "exists" is not enough. A short non-SQLite file passes both checks and reaches sqlite3, which can take it for an empty database and overwrite it on the first write. Checking the extension or the size alone would not tell a foreign file from a real one. The reliable test is the first 16 bytes, SQLite's "SQLite format 3" header with its trailing NUL.

I'll add a small helper that opens the file with fopen in binary mode and reads up to the header length. It accepts the file when zero bytes come back, because an empty file is harmless for SQLite to initialise. It also accepts a full, exact header match. A partial read, an unopenable file or a mismatch means refuse. In the write path, an existing file must pass this check or Open returns false. In the read path it joins the is_regular_file check. That needs cstdio and cstring.

Tests should seed the path with a short text file and a file with a wrong header, and confirm both that Open fails and that the bytes are unchanged afterwards. They should also confirm that an empty file and a real database still open.